The engine keeps its board, validity flag and refusal text as process-wide globals, so tools, tests and any future second searcher all share one position. Position state should be an explicit object that each caller owns, so separate positions can coexist without clobbering each other.

In this test helper, currentLegalMoveTexts collects the generated moves, turns each one into text with moveToText(move), and then checks the global tarnwick::positionIsValid. legalMoveTexts copies the argument into a static buffer and calls setupPosition(text), which writes into the same globals. Once setupPosition, moveToText and the validity flag take or live on a position object, the helper has to name one. The natural choice is the shared test fixture tarnwick_test::pos, the same one the walk and stress tests use. If the helper set up a local position instead, generatedMoves(true) would probably still read the fixture and the two would drift apart.

The behaviour should not change. An invalid position still yields an empty set, and the static text buffer stays even though setupPosition also accepts a string literal such as "startpos". Other callers have to change the same way: perft, eval, bench and the stress session. A test should confirm that the legal move sets for known positions, including refused ones, match what they were before.